A program that asks the server for a test notification can name any path as the messages file, and the server writes there with its own rights. The server should accept only the messages file its administrator configured, or a plainly named file directly in the product's log folder. Any other path should be refused with "access denied". The file channel stays off for that request, and the other channels and strings still apply as asked. An empty name remains acceptable, since nothing gets written.

Today `EngineSettings::SetNotificationTest` returns nothing. It copies the caller's flags and all five strings straight into `CSettingsData`, including `MessagesFile` from `strings[4]`, so whatever path the pipe caller sends becomes the file the test writes to. I want to decide first whether the requested file is acceptable. If it is not, I turn `MessagesToFile` off, skip the `MessagesFile` string so the configured value stays, and still apply the log, email and on-screen settings. The function then returns an `HRESULT`: `E_ACCESSDENIED` when a file was asked for and refused, `S_OK` otherwise, and `E_OUTOFMEMORY` when there is no data. Callers of `SetNotificationTest` still need a look so they pass that result on.

For the check, I compare paths after `vtx::notify::MessageFilePath(…, true)`, which probably adds the ".log" extension. That way "configured" and "configured.log" both match the stored file. For the log folder, comparing the prefix alone is not enough. A sibling folder whose name begins with the log folder's name would pass, so I require the last slash to sit exactly at the end of the `GetLogPath` result. I also require the final part to be a plain file name, which excludes ".." and subfolders. A relative name has no slash and is refused.

The test points `VANTREX_APPDATA` at a temporary folder so `GetLogPath` is predictable, and stores a configured `MessagesFile` in the registry. Each case then checks three things: the return code, `MessagesToFile` matching whether the path was allowed while `MessagesOnScreen` stays on, and the stored file being either the requested path or the configured one.